When a texture or geometry file cannot be created, the error names only the file. It gives no reason and does not name the folder. A user can't tell whether the folder is missing or not writable. The message should add a second line that names the folder and gives the system's reason.

Today the create error is one line: 「path」ﾌｧｲﾙが作成できません. This is true for the geometry writer, the ortho texture copy and the conversion command, which writes the SGI texture before the geometry. For a missing tex/sgi folder, the user sees the file name and nothing more. I want a second line. It should name the parent folder in 「」 followed by ﾌｫﾙﾀﾞ, and then give the system's reason text, such as "No such file or directory" or "Permission denied". Taking the reason from the system means I don't have to keep a table of my own wordings.

There is one exception I have to keep. If something other than a file, such as a folder, is already at the output path, the code refuses it without asking the system. That message stays the single file line. The shared writer probably builds this message for all callers, so every test that expects the old text needs updating. In the conversion command test, I check that the texture failure now shows both lines and that the geometry is still written and kSaved still follows.